The two report tools write their JSON output in different ways. matmul-limits keeps its own private helper that writes to a temporary file beside the target and then renames it over the target. matmul-accuracy streams straight into the destination, so a failed or interrupted write can leave a truncated or partial JSON file behind. I want both tools to write their JSON all-or-nothing through one shared routine. A failed write should still print "cannot write <path>" and exit 1. Both tools should also state clearly that they ignore fprintf return values on stderr.

Today matmul-limits has a `write_file` in its anonymous namespace. It opens `path + ".tmp"` with `std::ofstream` in binary mode, writes the text and flushes. If the stream goes bad it removes the temp file and returns false. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp file and returns false. This is the only thing in the file that uses `<fstream>`. The accuracy tool has no such protection and writes straight into `json_path`. The atomic-replace logic belongs in one place, not copied into each tool.

My plan is to move that logic into a shared `write_whole_file(path, text)` behind a `whole_file.hpp` header and call it from both tools. I'm not copying the helper into the accuracy tool, because two copies would drift apart. Callers now build the full string first, `dump(2) + "\n"`, and pass it in, which matches how limits already worked. Once the helper is gone, the `<fstream>` include goes too. The accuracy tool also trades its `run.hpp` include for `problem.hpp`. I should confirm that is all it needs from that header. The `(void)` casts on the `fprintf` calls make the ignored return values explicit, which probably keeps a lint check quiet.

The shared implementation still needs a look. It has to remove the `.tmp` file on both failure paths, and callers should still return 1 with the same message. A test should pin three behaviours. A successful write should replace an existing file with the complete contents. An unwritable path should return false and leave no `.tmp` behind. A failure should leave any earlier target file unchanged.